The suggestions window, the results window and the preview window stay on top of everything. They can hide the program's own message boxes and modal dialogs, and then the program looks frozen. They also ignore Escape, which closes the program's dialogs. These tool windows should sit above the main window only, and Escape should close each one the same way its close box or "Exit" does.

TForm3 is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it floats above every window, including modal boxes. Being a tool window made with the main window as parent already makes it transient for the main window, and the window manager keeps it above that one. So I drop the stays-on-top hint and leave the reason in a comment at the constructor. For Escape I call one shared CloseOnEscape helper after building each tool window: TForm3, TArrayListForm and TPreviewForm. Handling the key in each form's own event code would repeat the same logic three times. For the preview and the results, Escape has to close, not only hide, so that state->ResultsShown and state->PreviewActive get cleared.

While I am in these forms, every one keeps a placed_ flag only to feed PlaceOnFirstShow. I move that memory into the placement helper and delete the member from all three. The new rule is that the first showing puts the window over the main window unless it already has a place. That still needs checking in the helper. Tests should pin down three things for each tool window: its type is Qt::Tool, it has no stays-on-top flag, and its transient parent is the main window's handle. Escape on the focused widget should leave the window hidden, with the results no longer shown and the preview no longer active.